The provider test for the password dialog proves too little. It only checks that a password typed and accepted leaves no more copies in released memory than one typed and cancelled. If the cancel path itself leaks, the test still passes. The dialog's edit field now wipes its own text, so this should be a real zero-hit guarantee. A cancelled password should leave nothing, in either its typed or its 8-bit form. An accepted one should leave none of the provider's 8-bit copies.

Today the test's lambda `freed_copies` takes only the button to click. It always watches both the 8-bit string `kTyped` and the UTF-16 bytes of `kWide`, and returns the hit count. The test then asserts that the OK run produces no more hits than the cancel run. That comparison made sense while the dialog's answer field kept its text until it went away. Now the edit control wipes a password field's text when it is typed, replaced, edited, read out or destroyed. The baseline is no longer needed, and a relative check would hide a leak that appears on both paths.

So I assert absolute zeros. With cancel, nothing of the password should reach freed memory, neither the UTF-16 form nor the 8-bit one. With OK, the UTF-16 form cannot be held to zero by this system. The PKCS #12 library probably makes its own UTF-16 copy and releases it unwiped, and that sits outside the provider. For the accepted case I therefore watch only `kTyped`, the provider's 8-bit copies. This narrows what the OK run checks, but the check it keeps is exact rather than comparative.

To make that work, the lambda takes the set of forms to watch as an initializer_list of string_views. I hoist the UTF-16 byte view into a named `typed_form`, which keeps the two calls readable. The comment above the test has to say exactly this, including why the wide form is not watched on OK, so nobody later adds it back and sees an unexplained failure. The part of the test that uses the caller's record is unaffected. In both dialog runs the context call must still return null, because the password is wrong or the dialog was cancelled.